On small screens, such as a 1024 x 600 netbook or a 1366 x 768 laptop with a taskbar panel, the 成績 window and the 先生用 window can come out taller than the free area. Their close button (閉じる) and the other buttons then end up off the screen and cannot be reached. Both windows should fit inside the free area, including the smallest size their layouts allow. The buttons should always stay visible, and any content that does not fit should scroll.

RecordWindow already shrinks its starting size, 1000 x 680, to the screen's available geometry minus a 16 x 48 frame allowance. That does not go far enough, because the layout's minimum size hint can still be larger than the free area. The status line, the body, the message and the class status are stacked directly in the top-level layout, so the window cannot get smaller than their combined minimum, and the buttons get pushed off. TeacherView has the same weakness and worse: it simply calls resize(720, 780), which is taller than 600 and ignores the screen altogether.

My plan is to put everything except the button row into a content widget inside a scrolling area, and to leave the buttons in the outer layout so they stay put. I'll also move the size clamping out of RecordWindow into a shared FitToScreen and FreeScreenArea, so that both windows use the same rule. Shrinking the fonts or the charts would not reliably get under the limit. Only a scroll area removes the content's minimum height from the window's minimum.

The test has to cover both windows on both screen sizes, treating the free area as the screen minus the frame allowance minus a 28-pixel panel. It should call FitToScreen with a request that is at least the size of the screen, so clamping has to happen. It should then check that the window size and minimumSizeHint both fit within the free area. Finally, every visible QPushButton's rectangle, mapped into the window, should lie inside window->rect(). The buttons are the part that matters, so the test checks them one by one.